When the drag overlay opens, the very first frame that appears on screen has to show the captured desktop dimmed with exactly the same per-pixel values that the program's own dimming produces. This must hold for every value of every colour channel, and it must hold whether the program draws the dimming itself or hands the frame to the display server. Today nothing checks what actually reaches the screen. A wrong first frame, such as a flash of undimmed content or slightly different shades, would go unnoticed.

The existing tests in this suite compare the bitmap the overlay captures against what was on screen before. None of them reads back the pixels the overlay itself puts up. TDragPicture::DimOutside is the reference for dimming, and TFrmDrag::ShownByServer probably says whether the frame was handed to the display server or painted by us. The frame shown might not match DimOutside exactly, through rounding, gamma, or a first paint before the dimmed image is ready. No current test would catch that. I want a test that pins the on-screen first frame to DimOutside pixel for pixel.

To cover every channel value, I will use a 256×4 image. Red runs from 0 to 255 along x, blue is 255 − x, and green is offset by 85 per row so that each row shifts it differently. A TPictureWindow shows the image at a fixed spot, and I wait until Screen->Grab reads it back unchanged. I then compute the expected result with DimOutside over an empty rect, so the whole image is dimmed. Inside RunOverlay I poll one corner pixel with Screen->Pixel until it equals the expected dimmed value, grab the whole window, and press Escape.

If the frame never arrives, the wait times out and the comparison afterwards fails. Without a Wayland display, the test desktop is an X server that can keep showing the frozen screen, so in that case I also require ShownByServer to be true. On Wayland I leave that unasserted. The other code paths may need adjusting so that the first frame they present is exactly DimOutside's output.